Every benchmark run pays up front to build the 100,000-paragraph document, even when only the big-document benchmark or some other benchmark is selected. That cost should be paid only when a benchmark actually opens that document, so filtered or quick runs start fast.

Right now the Files constructor writes the many-paragraphs document through writeScript(manyParagraphsScript(100000), ...) as its first step, and then parses and writes the big document. files() returns a function-local static Files, so the first benchmark that touches files(), for any purpose, triggers both generations. BM_OpenWalkSave only needs the many file when state.range(0) is not 0, and other benchmarks probably never need it. The cost is therefore paid even when nobody uses the file.

I'll remove the many member from Files and add a separate accessor, manyFile(), that holds a function-local static path built on first call. It still writes into files().dir, so the temporary directory's lifetime and cleanup stay shared. Static local initialization is thread-safe, and it happens once. I'm keeping the rest of Files eager because big and small are presumably used widely. I should check for any other uses of files().many and switch them over. A check worth having is that running only the range-0 case never creates many.docx.